The keeper's study, the stair hall and the instrument room are drawn like every other room, as one round drum of wall, so in the panoramas they all read as the same circular room. These three rooms should have flat walls meeting in corners instead. Each door, window, fireplace or other fitting set in a wall should sit flush on a flat wall of its own, facing the eye, and should not wrap round a corner. Wide stretches of bare wall should not leave a corner far away from the eye. Each of the three rooms should have its own shape. The entrance hall and the well room stay round.

Today every room scene builds its wall as the difference of two cylinders, `look.radius` and `look.radius + kWall`, with `Holes` cut out of it. The floor is a cylinder of `look.radius + 0.3`. A panelled room gets a round dado. Anything that stands with its back to the wall is placed by `AgainstWall`, which iterates so that its back corners clear the curve of the drum. `RoomLook` has no way to say a room is anything but round. The study, stair hall and instrument room therefore come out as drums like the rest, which is the complaint.

A regular polygon would make the rooms angular, but it would not put each feature square to the eye, and all three rooms would look alike. I'd rather derive the walls from the room itself. I take the centre bearing of every feature that sits in a wall, skipping `None` and `Pool`, normalise the bearings into one turn, and sort them. Each bearing becomes a wall. Any gap wider than 100 degrees is split evenly, so no corner runs far out. The rooms' features differ, so their shapes differ too. A room with fewer than two such features cannot be faceted, and building it should throw an error rather than produce nonsense.

I build each wall as a box whose face stands `radius` from the eye, then translate it out and rotate it to its bearing. The box extends sideways by the radius times the tangent of half the turn to each neighbour, plus its thickness and a small margin. That way neighbouring slabs overlap behind the corner and leave no crack. Putting the texture on the box before the turn makes the blocks' pattern run along each wall. The stair hall's comment warns that a block joint runs along multiples of their length, so I shift the texture slightly off the face. The dado follows the same scheme: a thin panelling slab and a wood rail, each faceted, with `Holes` cut out. Since the same helper serves wall, dado and rail, it takes the radius, thickness, height and texture as parameters.

Several other places need to follow. Corners stand farther out than `radius`, by `radius / cos(half turn)`, so the floor disc has to reach the farthest corner or it shows a gap. `Slot` carries a `flat` flag. With a flat wall, `AgainstWall` can simply place the thing at `radius - depth` less the usual 0.02, because there is no curve to clear. `SlotOf` gains a defaulted parameter so existing callers keep working. `LookOf` marks 201, 203 and 205 as faceted through a defaulted member, so the other entries stay as they are. I should still check that the beamed ceilings cover out to the new corners.

A test needs the bearings without parsing POV text, so I expose a `WallBearings(number)` function in the header. It returns an empty vector for a round room or a place without a panorama, and it throws for an unknown number. The bearings come out ascending and span less than one turn from the first.

The test should cover each of 201, 203 and 205. It should check that there are at least four walls, that the walls are in order, and that no turn exceeds 100 degrees. It should check that at least one turn is wide enough, 75 degrees or more, that the room doesn't still read as round. Every wall feature should have a wall exactly at its centre bearing, and its half width should lie inside half the turn to each neighbour, so nothing wraps a corner. The three rooms' turn sequences should all differ. Finally, 200 and 204 should return no bearings.